`emuapsctl` refuses any argument that is empty or holds a space, tab or line break, and says it "is not one word". The worst case is `trace ... --to FILE`: a file whose path has a space cannot be given at all. Any argument should reach the service as the user typed it, so any path can be a trace file. A relative path should be resolved the way the system would resolve it, and a missing working folder should give a plain error, not a crash. The help for `trace` should also state its limits and how FILE is treated.

Today the loop over arguments rejects any word that is empty or contains whitespace, exiting with status 2. The survivors are joined with single spaces into the request line. That joining is the reason for the refusal: the service splits the line on whitespace, so a word with a space would arrive as two. For `trace --to`, a relative path is turned into an absolute one with `std::filesystem::absolute(arg).lexically_normal()`, because the service, not this program, writes the file.

The fix belongs in the request line itself, not in more refusals. The words need a quoted form that `RequestWords` on the service side can read back. I'll build the line with `RequestLine(words)` from `verb_words.h`. It quotes any word that is empty, starts with a quote, or contains whitespace, and escapes `\\`, `"`, newline and carriage return. With that in place the "not one word" check can go entirely. Escaping only in this client and leaving the parser alone would not work, because both ends have to share one rule.

The path handling changes in two ways. First, I drop `lexically_normal`. It collapses `..` by text alone, which gives the wrong file when an earlier component is a symbolic link. The help will promise that a link is written through to the file it names, so the path should reach the service unnormalised and be resolved by the system. Second, `absolute` without an error code throws when the current directory cannot be found, for example when it has been removed. Nothing here catches that, so the program would probably terminate. I'll use the `error_code` overload and report "no working folder to find it in" with the system's message, exiting 1. Absolute paths still pass straight through.

The trace reply still prints the span and then a register per line, split at each "; ". I'll write out the pieces directly rather than editing a copy of the text. Output is unchanged, including a trailing empty piece if the text ends with a separator. The help for `trace` grows to match what the service enforces. Each OPERAND may appear once. The text summary covers 64 registers at most. FILE is relative to here, an existing file keeps its mode, and an unwritable file or folder is refused. One trace takes at most 33554432 values, the newest, and says when it took fewer. I still need to confirm those figures and the duplicate-operand rule against the trace verb on the service side.

Tests should pin the round trip: `RequestWords(RequestLine(w))` must give back `w` for words that are empty, contain spaces, start with `"`, or hold backslashes, quotes, `\n` and `\r`. Plain words must stay unquoted, so existing request lines do not change. On the parsing side, a missing closing quote, an unknown escape, or text right after a closing quote must each give the mistake message. End to end, `trace X --to "dir with space/out.wav"` should write that file. A relative path with `..` through a symbolic link should land where the system resolves it. Running from a deleted working folder should exit 1 with the message, not abort.